The export benchmark only measures the whole round trip in one process: it builds an archive, exports it to Magazzino.csv, then imports that file into an empty archive. The peak memory it reports therefore mixes the export's cost with the import's, so there is no way to see what the import alone needs for a large file. Now that the import is being made leaner on big files, I want the benchmark to be able to run just the import, `bench_esporta --importa N`, in a fresh process, reporting read time, append time and peak memory before and after.

Today the benchmark writes n generated cards straight into a binary archive file inside genera, runs the export window to produce Magazzino.csv, and then reads that CSV back through the preview and appends its rows. Everything happens under one QApplication, so by the time the import starts the process has already reached whatever peak the export and the archive generation pushed it to. A peak-RSS reading taken after the import cannot tell whether the import itself grew the process or merely stayed under an earlier high-water mark. With the import's duplicate-code check now keeping hashes beside rows instead of a QHash of strings, and OsservaNumero doing less work per cell, I need a number that belongs to the import alone.

The simplest honest way is a separate mode that starts its own process state: `--importa N` as the only argument pair, checked before any QApplication is built. It only needs QCoreApplication, since no window is involved, which also keeps the GUI machinery out of the memory figure. It prints a header and one result row: rows, reading milliseconds, appending milliseconds, the peak before the import, and the peak after.

To feed it, I still need a CSV file shaped exactly like what the export writes. Rather than running the export window, I will use ScriviCsvMagazzino directly with a callback that returns cell text for row r and column c. The card content comes from the same generator the full benchmark uses, so I will pull the per-card filling out of genera into a function, generata, that returns one TScheda for an index; genera then just loops and writes its bytes. In the callback, columns of a row are asked for one after another, so I will cache the last card and regenerate only when the row index changes, and map the column to a field through ColonneCsv. Writing streams to the file inside its own scope, so the file is closed before measuring.

The peak is read once after the CSV exists, as the "before" figure, and again after the append. Then the file is read whole, handed to PreparaImportazione with the archive path, and closed; that is the reading time. A fresh Archivio is opened and scriviInsieme appends importazione.righe() cards, filling each from nuovaScheda; that is the appending time. The folder is a QTemporaryDir set as the program folder, so each run starts with an empty archive and nothing lingers.

Edge cases: if the import rejects rows, or the append does not start at position 1, the timings would look good for the wrong reason, so a warning line reports how many rows were valid out of n. Any argument shape other than exactly `--importa` followed by one more argument falls through to the existing benchmark, whose usage comment gets the new form too. A non-numeric N becomes 0 via atoll, which just produces an empty run. Whether the CSV writer's row index starts at 0 or 1 decides which generated codes appear, which needs a quick check, though any distinct codes serve.

There is no unit test here; the check is running both modes for the sizes we care about, confirming the warning never appears and that the import-only peak is sensibly below the combined run's, and that the default mode still prints as before now that genera goes through generata.